Garbled serial lines that merely start with "I", such as "I##C#5151", can be decoded as a talkgroup reply. They are then shown on the display and written to the talkgroup log. Line noise must never appear or be recorded as a talkgroup, so any such line should be treated as unrecognised.

The decoder for replies to "ID" already treats "IDF" and "IDN" as display off and on. It then reads the bank letter at position 4 and the ID from position 6 on. It checks that the ID is a digit followed by digits and "-", at most 12 characters. It never checks that the line begins with "ID", so "I##C#5151" passes: 'C' sits at position 4 and "5151" is a valid ID. I'll state the "ID" prefix in the header comment and have decode return Unrecognised early for any line that lacks it, before the letter is read. Inspecting the positions already read would not catch this case, but a prefix check does.

The protocol test should cover "I##C#5151", "IXE" and "IXF" as Unrecognised. The poll-loop test should show these lines answered with "RM" and never reaching the display. A line that still slips through is handled by the poll loop requiring several agreeing replies before logging. That is why existing tests now repeat replies kAgreeingReplies times and flush the log.